Importing the legacy tables into a data directory with the admin tool leaves no trace in the journal. Other tool commands already write a record of what they did, but a legacy import does not. It can also leave a directory with no journal table at all, so a later command or the main program has nowhere to write. The import should record itself: which old directory it read from and how many rows each table received. If the directory has no journal yet, the import should provide one. If the directory already has a journal, that journal should be kept and written to.

Today RunImportLegacy builds every table from AllTables() in a hidden staging folder inside DIR and commits the files there. It then moves any existing tables aside into a timestamped backup and moves each staged file into DIR, with a move log that can undo everything if a step fails. It does not check the journal, does not write to it, and does not create one. So after an import, nothing shows that it happened. If DIR had no journal before, it still has none.

The journal needs different handling from the other tables. Existing tables are backed up and replaced, but an existing journal holds history and should stay where it is. So I first check whether JournalFile(dir) exists. When it does, I verify early, with CheckJournalWritable, that the record can actually be written, before anything else is touched. When it does not, I create the journal in the staging folder, after the other tables are committed. I write the import record into it there with RecordAlone, and then move it into DIR with the rest. The placement loop uses TablesWithJournal() in that case and AllTables() otherwise. This way a new journal arrives already holding its first record, and it is covered by the same rollback as the other tables. I would rather do that than create the journal in DIR after the move, which would leave a window where a failure gives a journal-less result.

The record itself gets a small ImportRecord helper. It makes a LegacyImported entry that targets the old folder, and its details pair each table's stem with its row count. This pairing relies on results being in AllTables() order, which holds because results are appended in that loop. The helper is used in both cases.

The awkward case is an existing journal. The record can only be written after the moves have been committed and the move log forgotten. By then the data is in place and cannot sensibly be undone. If RecordAlone fails at that point, I report a ToolError saying the import succeeded but the journal entry failed, with the underlying message. That tells the user the truth instead of implying nothing changed. The early writability check should make this rare. Whether the backup step also needs to skip an existing journal file needs a look at the set of names it moves. It has to leave the journal in place.

Tests should cover both cases. An import into a directory without a journal should end with a journal that holds exactly one LegacyImported entry with the per-table counts. An import into a directory with a populated journal should keep the old entries and add one. An unwritable journal should be refused before any change. A failed move after the journal was staged should leave no journal behind.